Access to the review_packets table is spread across the review packet modules. Listing, loading and discarding each carry their own SQL and their own row structs, and they disagree on column order and on how a failed column read turns into an error. All reads of that table should go through one shared place, so that each query and each row shape is defined once.

Today this header declares ReviewPacketListRow itself. In that struct every column is a store::StoreResult, so a failed read keeps its store error until the summary reports it. The list source has its own SQL constants, read_list_row and a local column() helper. The packet loader has a separate LoadedRow and its own SELECT. The discard path has a HeaderRow and its own header query. These are three row types for one table, and each has a slightly different rule about which column failures are deferred. I want one table module under ipc/data, review_packets_table.hpp, that owns the row types and the find and list queries. It also needs one stored_column-style helper for turning a deferred column error into an IpcErrorDto.

For this header, that means dropping the local struct and the store/error.hpp include and including the table header. review_packet_summary_from_row still takes a ReviewPacketListRow, so the table module probably has to export that name with the same fields. Otherwise the summary code needs adjusting.

I could keep each module's struct and only share the SQL. That still leaves the error handling duplicated, though, so I would rather move the row types too.

Tests should pin down a few things. A missing packet still gives not_found. A status read failure in load is still reported only after the payload parses. Listing by workspace and by status still orders rows by review_packet_id.